The upload test that checks the result box never shows half a character does not receive the bytes it describes. The emoji followed by "bbb" is not encoded as intended, so the case is unreliable. The input should be exactly four emoji bytes then "bbb".

The case builds its input with String::FromBytes from 1999 'a' characters and the literal "\xF0\x9F\x98\x80bbb", decoded as cp::kUtf8. In C++ a hex escape takes every hex digit that follows it, and 'b' is a hex digit. So "\x80bbb" is read as one escape, not 0x80 followed by three letters. That value does not fit in a char, so the compiler either rejects it or narrows it in an implementation-defined way. Either way the last emoji byte and the trailing "bbb" are wrong, and the test no longer checks that the box stops before a four-byte character that straddles the cut.

I will end the literal right after \x80 and start "bbb" as a separate adjacent literal. The compiler joins the two, and the emoji bytes stay visible. Writing the b's as \x62 would also work but is harder to read. Putting the emoji in directly would hide which bytes the test relies on. The arguments get re-wrapped to fit the line width. The expected value and the other entries stay as they are. The expectation stays 1999 'a' plus the note, so the whole emoji is dropped at the boundary and not cut in half.